Three things in the main window leave the user guessing. When a Spin file refers to an object that cannot be found, the error says only "Unable to locate object". It does not name the file it looked for or the folders it searched, and it does not mention that no library folder is set. When the configured override device has been unplugged, the F10/F11 "No Propeller" question names only the port the scan fell back to. And a successful F9, F10, F11 or archive leaves no trace. Each of these should tell the user plainly what happened.

The behaviour itself lives in the compiler, the compile form and the main window. This file holds the integration tests that drive the whole window through TRig, so I am writing tests that pin down what a user sees. The rig's compile-form hook already installs a `question` handler, but that handler ignores its second argument, the text, and records only the caption in `chipQuestions`. To check what the "No Propeller" question says, I name that parameter and collect it into a new `chipQuestionTexts` list next to the captions. Existing tests that look only at captions keep working.

For the missing object, I open a top.spin that declares `s : "Serial"` and check the error line exactly. The message should carry the extension (Serial.spin), the position top(2,3), and the list of folders searched. With no library folder set, the only folder is the rig's home folder, and the message ends with a pointer to Compiler Preferences. Then I set `compilerSearchPath` to a temporary folder and compile again. The list should now be the home folder and the library folder, separated by a comma, and the hint should be gone, because a library folder now exists. Testing both states matters, since the hint must appear only when it helps.

For the unplugged device, I set `overrideDevice` to a path that does not exist. I make the scan return a pseudo-terminal that has no chip on it, and then press F10. The caption stays "No Propeller". The text must start by naming the configured device as not present and then say which port was tried instead. I check with startsWith and not full equality, because the remaining wording, including the offer to configure the port by hand, is better checked in the compile-form tests. Those tests probably list every case in a table. Here I only want to prove that the window passes the configured device through to the form.

The status-bar line is the largest piece. F9 should write "Compiled: N longs program, 1 longs variables, M longs free — T ms". A regular expression fits here because the counts and the timing vary. Even so, I can pin the arithmetic: program plus variables plus free must equal (32768 - 16) / 4. That catches a message that is worded right but has the wrong numbers. I also check that the label is visible. F10 and F11 against the simulated chip should say "Loaded into RAM/EEPROM over <device>", followed by either milliseconds or seconds with one decimal. The device path goes through QRegularExpression::escape. I wait for both loads so that the chip is not still busy when the rig is torn down.

Clearing the line matters as much as setting it. An edit in the editor should empty it, a good F9 should fill it again, and a compile that fails should empty it. A failed compile must not leave a stale success line next to an error. The archive case saves blink.spin first, because archiving needs a saved SPIN project. It then expects "Archive written: " followed by a path under the project folder with the blink-qon-archive- prefix, and it checks through QFileInfo that the file really exists. That is why QFileInfo and QRegularExpression join the includes.

One edge case needs care: the loaded-time pattern must accept both the millisecond and the seconds form. The output should only switch to seconds for slower loads, so an EEPROM write on a slow machine should not make the test fail.